Every line printed re-walks the whole format table and checks each row's selected flag, even though the selection is fixed once output starts. For long runs that emit many timestamps, this per-line scanning is wasted work. Printing should only visit the chosen notations, in table order, while the output stays exactly the same.

Right now print_line loops over format_table until it hits the terminating row whose letter is '\0'. It skips unselected rows and calls each selected row's writer, putting a space between texts. The selection does not change after start_output, so filtering on every line is repeated work. I'll resolve the selection once, in start_output, into a null-terminated array of Writer pointers in table order. The array is sized NOTATIONS + 1 so it has room for the null even when every row is selected. Then print_line just walks that array. Because the array is static, its unused slots are already zero, so the terminator comes for free. That is true as long as start_output runs only once, which I still need to check.

I'll walk the table with std::span(format_table, NOTATIONS) instead of relying on the sentinel. For consistency I'll do the same in claim_date in the other file. This depends on the first NOTATIONS entries being the real rows, which matches the table's declared size of NOTATIONS + 1 less its terminating row. The separator rule and the copy-before-next-writer behaviour stay as they are. A test should confirm that output is identical for several selections, including a single notation and every notation, and that column order follows table order, not command-line order.